Several GUI test fixtures repeat the same setup in `init()`. Each builds a TestInstall, optionally points it at the test portal, writes settings that turn off start reporting, and starts the program with a fake media player while skipping the update check. The wanted outcome is one shared setup, so the fixtures stay consistent and are easier to change.

Right now each fixture's `init()` does the same things by hand. It creates a `TestInstall` and, in the portal-based test, calls `usePortal(portal_)`. It writes `{"[General]", "Reportstarts=0"}`. Then it calls `qv::startProgram` with a fresh `FakeMediaPlayer` and `qv::UpdateCheck::Skip`. Some fixtures also keep a raw `player_` pointer from `player.get()` before moving the player in. If the "quiet" settings or the start arguments ever change, every copy has to be updated. I'll move this into a shared test header, `testprogram.h`, with two helpers. One builds a quiet install and takes an optional portal pointer. The other starts the program with a fake player and takes an optional out-pointer for the player.

Making the pointers optional lets one helper serve every fixture. The portal test passes `&portal_` and doesn't need the player. The others pass `&player_`, and that pointer must be set before anything uses it, such as `player_->volumeRequests.clear()`. `portal_.start()` still has to run before the install is told about the portal. The new header needs adding to the test build, and the existing tests should pass unchanged.